Tests change the instrument link's identification state by writing its fields directly, such as the synthesiser's lowest frequency. That lets tests reach states real identification never produces. The archive window test should get its starting frequency from an actual unit identification. It should still check that a new showing starts at the synthesiser's lowest frequency and that "Defaults" resets it.

Today the archive test sets st.instruments.link.minFrequency to 19.97 before opening and to 29.97 before the second showing. The link is being encapsulated, so its values are now read through accessors like link().minFrequency(), and these direct writes no longer make sense. The first write becomes a precondition: I assert the fixture's link already reports 19.97, probably because the fixture's adapters identify the 19.97 MHz unit. If they don't, the test should fail loudly rather than quietly change meaning. For the 29.97 case I let the bench adapters identify the KX200, so the value comes from the same path as real hardware.

For the last step I only need the lowest frequency back at 19.97 before pressing Defaults. I write it through the accessor's reference rather than identifying again, because a fresh identification probably has other side effects this step doesn't care about. The test must still pin the values after the KX200 identification: start 30, end 3000, yoffset -10, yzoom 2. After Defaults it must show yzoom 1 and start 20.